When the stored description picture is copied into the temporary folder, a failed or killed copy can leave a partial picture under a name there. A file whose name is only a dangling link also gets reused. The copy should appear under its name only when complete, leaving nothing behind otherwise, and the header comment should say so.

Today CreateTempCopy opens the target with CREATE_NEW under the chart's name, or under a unique "~serial-" name ending in it. The stream is then copied into that handle in blocks. The file carries its final name from the first byte, so a write failure leaves a partial file until it is removed, and a kill leaves it there for good. The documented contract says the same: a partial copy is removed. I want the copy written aside and given its name only once whole. The platform's FileReplacement with kReplaceNoClobber does this. Begin, Write and Commit keep the never-over-anything-already-there rule. Its ERROR_FILE_EXISTS moves on to the next unique name. If Commit reports an error but Replaced() is true, only the folder flush failed, and I still count the copy as made.

A dangling symlink has to count as taken too, so I check the name first with FindFirstFile. A CREATE_NEW-style check alone might not see that entry. The comment in this header changes to say nothing of a failed copy is left. Tests should pin three things. A dangling link under the chart's name is not followed, and the copy goes elsewhere. A fault at any file step answers kDescrNoTempCopy with no file left, or gives the whole copy. A kill at any step leaves no named file holding part of a picture, with aside files excepted.